The title, instructions, options, support and about screens do not work well with screen readers. The screens have no spoken names. The splash logo, the about icon and the unlabelled sound radio buttons are announced as nothing useful. Assistive technology also cannot tell which control each screen wants focused. Blind and low-vision players should hear meaningful names and land on the right control.

Right now frmSplash sets only an object name and a font. Its picLogo is a plain QLabel holding a pixmap, so an accessibility client gets an unnamed label with no text. The other screens have the same gap: frmAbout's picIcon is an unnamed image, and frmOptions' Option1 radio buttons are bare circles whose captions are separate labels. Each opened() override already calls setFocus on the intended control (m_play, cmdOK, cmdReturn), but nothing outside opened() can ask a screen which control that is. I'll give each screen a short accessible name, such as "Title" for the splash, and name the images by what they show.

For the logo I'll use ui::PictureLabel instead of QLabel. It is probably a QLabel subclass that reports itself as a graphic rather than as text. I'll add a focusTarget() override on each screen that returns the same widget opened() focuses. ChildScreen probably declares it virtual; I still need to check that and see who calls it. Tests should check that each screen's accessible name and the focusTarget() pointer match the control opened() focuses.